When the processor asks about a missing IR, its message quotes the file name and the full original path. A path from an old host state or a preset can be megabytes long, and the alert in the open editor then shows it unbounded. The card should stay inside the editor and show only a few lines of bounded length. It should still open with the quoted name and end with the question, so the user can answer.

The missing-IR prompt goes through SystemUserInteraction::showMissingIrPrompt. Inside the editor it becomes an AlertOverlay whose message is probably taken verbatim from the processor's text. With a million-character path, the message holds one enormous line, and the "Original path:" line is just as long. The card could grow past the editor, drawing could stall, and the trailing "Do you want to locate it?" could be pushed out of sight. Other places in the project that show outside text seem to be getting the same treatment through ShownText and TextLimits, so the alert should probably reuse those helpers rather than apply its own ad hoc truncation. What matters here is which part of the message survives. Cutting from the end would drop the question, so each line needs to be shortened on its own, and the number of lines needs a cap that keeps the last line.

I'll pin this down with a test that builds the message the way the processor does. The path is "/irs/" plus a million "p" characters plus ".wav". The test then checks four things: the alert holds at most 12 lines, no line is longer than 300 characters, the last line is exactly the question, and the text still starts with "The IR \"ppp". It also checks that the card's bounds sit inside the editor. After that it takes a snapshot to make sure drawing survives, and finally it cancels and pumps until the overlay is gone.